The per-user data folder holds the user's settings, database and version file, but it is created with ordinary default permissions, so other accounts on the same machine can read it. Installations made by earlier versions already left it open (for example 0755). The folder should be the user's alone (0700), and the files the program writes there, such as the version text, should be readable only by the owner (0600). Existing folders should be tightened on the next start. A portable copy that keeps its data beside the program must keep whatever permissions its owner gave that folder.

When `ApplicationFolder::choose` runs without the portable option, it probably creates the user's folder and rewrites info.dip with the installed version text. Apparently it takes whatever mode the process umask gives. The existing upgrade test only pins down contents: dadav.ini and dadav.mdb survive unchanged and info.dip becomes "1.16.01". Nothing says who may read them. Other writers into the application folder have the same gap. The sent-archive `store` and `storeReceiptXml` still call plain `QDir().mkpath` and open their `QSaveFile`s with default modes, so they need the same treatment through one shared helper, not separate chmod calls.

I tighten permissions only where the folder is the user's own, not in every case. A portable folder sits beside the program, may be shared on purpose, and belongs to whoever placed it, so forcing 0700 there would take access away from them. The helper therefore has to know whether the application folder is the private kind. The folder also has to be corrected even when it already exists, because older versions left it at 0755, and creation-time permissions alone would never fix that. For files, restricting the open `QSaveFile` before writing means the data never sits under a looser mode, even briefly.

For tests I add a small `modeOf` helper in the test file. It reads `st_mode` through `stat`, masks it to 07777, and returns 0 if the path cannot be read. In the upgrade test I chmod the user folder to 0755 first to mimic an older install, call `choose`, and expect 0700 on the folder and 0600 on info.dip. The existing content checks still apply. In the portable test I record the program folder's mode beforehand and expect it unchanged afterwards, next to the existing check that the user's folder is never created.